The clock check wrongly passes a logger whose clock is days or more away from the PC clock, because anything 3 days or more apart reads as zero seconds off. A logger whose date is not a valid date should fail the check too.

Today `CompareClock` turns the PC time into an `RDateTime` and asks `ClockDifferenceSeconds` how far apart the two clocks are. That helper only returns a count when the gap is above 0 and under 3 days; otherwise it returns 0. `CompareClock` treats 0 to 5 as right, so a badly wrong logger clock gets `tTestTimeOK`. I will not reshape `ClockDifferenceSeconds`, because other callers probably depend on its current return values; that still needs a look. Instead I am declaring a separate `ClockOffsetSeconds`. It takes the PC `TDateTime` directly and converts the logger time with `RDateTimeToDateTime`, so there is no round trip through `RDateTime`.

Edge cases: `RDateTimeToDateTime` returns 0 for an invalid logger date, and that must give -1. Very large gaps saturate at `INT32_MAX`. Writing the test as `!(seconds < 2147483647.0)` also catches non-finite values. I keep the sixtieth-of-a-second nudge so that a logger second that is a hair short still counts as whole. Tests should pin down these cases:
- exactly 0 and 5 seconds pass, and 6 fails;
- gaps of 3 days and more return large values;
- an invalid date returns -1;
- a huge gap saturates.